The string file tests draw compiler diagnostics, and one file-name case does not contain the name it was meant to. The test source should build cleanly and the non-ASCII prefix case should really test "CSP", an é, then "deDE.lng".

In `NamesAreMatchedByPrefixVersionAndLanguage`, the case `"CSP\xC3\xA9deDE.lng"` is wrong. A hex escape keeps taking hex digits, and "d", "e", "D" and "E" are all hex digits. So `\xA9deDE` reads as one escape that is out of range, not as the second byte of é followed by "deDE". The compiler flags this, and the name being tested is not the intended one. I split the literal after `\xA9` so the parts join by concatenation. The expected values stay the same: no match, with "deDE".

In `DamagedFilesReadWhatTheyCanAndEnd`, `EXPECT_EQ(Text("deDE", 1), "a")` is the only statement under an `if`. The gtest assertion macros probably expand into an if/else of their own, which leads to a dangling-else warning. Braces make the nesting explicit and do not change behaviour. Other tests may need the same braces, which still needs a look.